When exporting key assignments to an exchange file fails, the caller only learns that the write failed. It cannot say why. Users should see a one-line reason that names the file and the cause, so they can fix the problem and retry.

Today WriteExchangeFile hands the document to WriteRegularFile. That helper already fills a reason string, but the wrapper keeps it in a local and drops it, so callers get a bare false. The header comment even says the caller reports the failure, yet the caller has nothing to report beyond "failed". I want to pass that reason through. I'll do it with an optional std::string* error that defaults to nullptr. That keeps every existing call compiling unchanged. I prefer it to a required out-parameter or a changed return type, because callers that don't care stay as they are.

The out-string should be set only on failure, and only when a pointer is given. On success it stays untouched. The header comment must say the reason names the file and the cause. I should check that WriteRegularFile's message really includes the path, and whether the export caller can now show it. A test should force a failed write, for example a directory or an unwritable path, and check that false comes back with a non-empty reason naming the file. It should also check that a successful write leaves the string alone.